Frames on the simulator thread still spike when a downloaded profile is taken over. The frame that delivers the answer already carries the request queue's own work, yet it also starts the take-over. A take-over that ends early, or is replaced by a newer download, frees the whole downloaded profile right there in the frame. Several take-overs each spend a full frame share. Each frame should stay within its aim however large the profile is, and replacing a profile's contents should not throw away a take-over that is still running.

Today `completeDownload` builds the `ProfileTakeOver`, whose constructor re-initialises the live snapshot at once, and then calls `workUntil` with a deadline of now plus `frameBudget()` (or no deadline outside frames). That always does at least one step in the same frame the queue used to end the exchange and start the next one. `stopTakeOver` and both `TakeOverSlot` assignment operators simply `reset()` the unique pointer. So destroying a take-over destroys its `PreparedDownload`, or whatever the adopted rules replaced, on the simulator thread. With a repository-sized profile, that is a long free inside one frame.

I'll pass `inFrames` into the take-over. In frames, `completeDownload` only calls `continueInLaterFrames()` and leaves the delivering frame alone. Otherwise it runs `work()` to the end and stops at once. The budget becomes a per-frame share that all take-overs use together through `frameAllowsStep`, not a deadline each one computes. Every ending of a take-over goes through one `TakeOverSlot::end()`, which calls `releaseDownload()` before the reset, so the profile memory goes to `ProfileRelease` and is freed off the thread. I prefer this over keeping the plain `reset()` and slicing destruction into steps, like the old releasing stage did: a single free still lands in one frame. A copy-assigning caller that wants the take-over to survive, probably the code that refreshes the process-wide instance, gets `replaceKeepingTakeOver`. It moves the running object out, assigns, moves it back and marks `downloadPending` again, because the assignment overwrote it.

Edge cases: `end()` on an empty slot must do nothing, and both assignment operators must release rather than drop. The frame test should measure the worst frame until the queue is empty, no take-over is running, and `ProfileRelease` has emptied too. It should also cover a take-over ended before adoption and check that no frame goes past the aim.